When the converter writes an output, it first writes a hidden temporary file next to the target, named from the target name and the process id. That name can be guessed in advance. If a symbolic link already sits at that name, the converter writes through it and overwrites whatever file the link points to. A conversion ended by Ctrl-C, SIGTERM or a closed terminal also leaves its temporary file behind. I want the temporary file always created fresh, never written through an existing link, and removed when one of those signals stops the conversion. The process must still end by that signal.

Today the helper builds the temporary name as ".NAME.PID.tmp" from `::getpid()`. `EntryWriter` puts it in the target's folder and opens it with `kModeCreateAlways | kModeWrite | kModeShareRead`. Anyone who can write to that folder can create links at the names the next processes will use. Opening with "create always" then follows such a link and truncates the file it points to. Two things cause this: the name is predictable, and the open does not insist on making a new file. Fixing only one is not enough. A random name that is still opened through links can lose a race, and an exclusive create under a pid name can simply fail because a planted entry is in the way.

So the name becomes ".NAME.RANDOM.tmp", shortened where needed so it stays a valid file name. The file is created new and never through a link, and if the name is taken another one is tried. I'll put this in a framework header for temporary files, with `TemporaryNativeName`, `CreateTemporaryFile` and `CreateTemporaryStream`, and drop `TemporaryNameFor` from the tool support code. `EntryWriter` no longer knows its temp path when it is constructed. `Open` works out the folder (an empty string with no slash, "/" for a root path) and receives the path from the stream creation. `Discard` must skip `DeletePath` when `m_tempPath` is still empty, or a failed open would try to delete an empty path.

For signals, the simplest approach that still ends the process the way the caller expects is a handler on SIGINT, SIGTERM and SIGHUP. The handler unlinks one armed path and re-raises the signal, with SA_RESETHAND so the default action takes over. A signal the caller already ignored, as under nohup, stays ignored. The handler may only touch a fixed `PATH_MAX` buffer and a `sig_atomic_t` flag. `Arm` holds the signals while it copies, so the handler never sees half a path. A path that does not fit in the buffer is not guarded, and I accept that. `EndingSignalsHeld` is exposed so that a caller can create the file and arm it with no gap between them. Where exactly the converter arms and releases the guard still needs a careful look, probably right around `CreateTemporaryFile` and the rename.

Only one file is guarded at a time. That fits the converter, which writes its outputs one after another. The release must happen before the rename, or at least before the name is reused, so that a late signal cannot unlink the finished output.

The first test reproduces the old scenario. It reads `/proc/sys/kernel/ns_last_pid` and plants links at ".scene.t.PID.tmp" for the next 200 pids, all pointing at a victim file in another temp dir. It then converts scene.bmp. The victim must still read "PRECIOUS", and the output must be a regular file larger than 1000 bytes, not a link. This depends on Linux procfs, which is acceptable for this suite.

The second test needs a conversion that runs long enough to interrupt. It generates a 2048-square 24-bit BMP with pseudo-random pixels and converts it to R8G8B8A8 with DXT5 and full mips. It polls for a ".big.t.*" hidden file, up to 30000 one-millisecond waits, and then sends SIGINT, SIGTERM and SIGHUP in turn, one conversion each. Each run must end as a crash exit, which shows the signal still killed the process, and must leave neither a temporary file nor big.t.